If Quova quits before start-up has finished loading the settings, or after the load fails partway, closing writes start values over the user's stored settings and clears the recent-files list. Quitting in those states should leave the stored settings and recent files untouched.

Today FinalizeApp always calls SaveSettings and SaveRecentFiles on AppSettings(), whatever state start-up reached. A termination signal raised when the window is created runs the close path before InitializeApp has loaded anything, so defaults and an empty MRU list get written. A bad value in the stored key, such as a dword where a string is expected, stops LoadSettings halfway. InitializeApp shows the warning and carries on, but the fields after the failure still hold start values, and closing then saves them.

I plan to give QuovaForm a flag that is set right after LoadSettings returns normally, and to have FinalizeApp return early when the flag is unset. I prefer this to making the save step smarter, because a partial load can't be told apart from real user values. When the load throws, the flag stays false and nothing is saved, which is the behaviour I want. The header comment needs updating as well. Tests should check two things. First, a SIGTERM during window creation leaves the stored main key and MRU unchanged. Second, after a type error partway through, the values before the bad entry are loaded, and a following FinalizeApp keeps "top" and the MRU entry as they were stored.